There is currently no way to tell whether the GPU warm-up still holds its own GL context and display connection. Because of this, we cannot check that the warm-up keeps the driver's shader compiler alive until the first frame is presented and then lets go. If it held on longer, a run would carry a second connection and context for its whole length.

Today, StartGpuWarmUp resets the done, released and releaseAsked fields and spawns WarmUpDriver. Later the thread waits on `changed` until `released` is set and then calls LetGo. None of these fields answers "are the context and connection still held right now". `released` only means they may go, and it turns true before LetGo has actually run. I will add an atomic `held` to WarmUp. It is set true before the thread is created, so there is no gap where a caller sees false too early. It is cleared after LetGo returns. If std::thread throws, it is cleared in the catch, since nothing was ever held. A public GpuWarmUpHeld() reads it. It has to be atomic because the main thread reads it without taking the mutex.

The header needs the declaration and a comment. The test should pin the lifecycle. The warm-up is held when main starts. It is still held after the first System::Update, which only shows the window. After the second Update, which presents the first frame, it becomes not held. Letting go happens on the warm-up thread, so the test has to poll with a generous deadline rather than expect the change at once.